The standby check hides the very fault it exists to catch. When a box reply's 2.5 V reference word reads 0, every channel of that reply is skipped, so a dead reference reports nothing. The take-out line is judged against a reference stored as 1 and prints a voltage that means nothing. A dead reference should be reported: each channel still judged and listed, with a plain statement in place of the voltage that cannot be worked out.

Right now judgeChannels returns early when ChannelReadings[ReplyWordReference] is 0, only to avoid dividing by zero. The cost is that a reply from a box whose reference has died lists none of its channels. A zero reference is exactly the failure the operator needs to see, because nearly every channel then lies more than 180 counts from it. The division is the only thing that fails with a zero reference; the range test in engine::StandbyOutOfRange subtracts and needs no divisor. So I keep judging every channel against the real reference and move the voltage text into a pure engine helper. That helper gives "no value, the 2.5 V reference reads 0" when the reference is 0 and the three-decimal voltage otherwise. The rule can then be unit-tested away from the form, and both callers share it with the decimal separator passed in.

The take-out value is harder. BoxReadSupplies overwrites a RefRaw of 0 with 1, so by the time CheckStandbyValues judges the take-out, the dead reference is hidden and TakeOutRaw*2.5/1 is printed as if it were real. I make BoxReadSupplies return the word as it arrived and leave RefRaw's substitution alone, because Supply5V depends on it. The text is then built from the returned word, and the header declaration has to change with it. Tests should pin three cases: a dead reference in the second 'U' lists every channel beyond 180 counts, but not one within 180 of 0, such as 120; a dead 'M' lists all its continuity channels; and a dead '2' prints the take-out with the text rather than a number.